Double-clicking a timesheet line to open the client form runs its own inline SQL lookup of the client number by name. Other screens probably need the same "first client with this name" rule. It should live in one shared place so every screen resolves names to clients the same way.

In frmTimesheet::dgLines_DblClick I resolve the row's client name to a code with an inline Db::scalar query. It selects [Number] from BClients where [Name] matches case-insensitively (COLLATE NOCASE) and takes the first by rowid. If the code is non-empty, I call MoveToClient on the client form. Embedding this SQL in a screen means every other place that maps a name to a client probably carries its own copy. Those copies could drift on case handling or tie-breaking. So I move the query into a small cashbook-side helper, ClientLookup::FirstNamed(db, name), next to ClientStore, and call it here.

The helper has to keep the exact semantics: NOCASE comparison, lowest rowid wins on duplicate names, and an empty string when nothing matches, because the caller still checks isEmpty and falls back when the move fails. Other screens with the same inline query probably need switching over too; that still needs a look. A test should pin down case-insensitive matching, the first-by-rowid choice among duplicates, and an empty result for an unknown name.